The command-line tool's tests mostly check refusals and a few happy paths, so much of its behaviour can drift unnoticed. Nothing verifies which options an accepted command line yields, in either spelling of each option. Grep's flags (-i, -l, -c, --column) are untested alone, in combination, and in the stderr summary. Glob sets and the folder walk's extension matching lack edge cases, and colouring of a match that runs past a line's end is untested. I want tests that pin all of this down as it stands, so later changes to parsing, grep or the walk show up as failures.

The refusal table in `WrongCommandLinesAreRefusedWithTheirReason` covers only a handful of misplaced options. Many messages the parser can give go untested: an empty value after `=`, a missing value, a value given to a flag, `-o=x` treated as unknown, `--po` outside translate, `--skip`/`--keep` outside strings, standard input given twice or to `--in-place`, translate with neither output choice, and grep's missing or empty PATTERN. I am extending that table with those cases and their exact texts. I am also adding grep flags on commands that do not own them, such as `-l` on decode and `--count` on encode, so grep's options cannot leak into other commands.

The accepted side has no table at all. I want to call `ParseArguments` directly and compare the whole resulting `Options`, which means including the arguments header. Comparing field by field would hide which field differs, so I pack the fields into a `std::tuple` and compare that, casting the command enum to int so it prints. A small `options(command, setters...)` helper built on a fold expression keeps each expected value short. The cases should cover each option in its separate and `=` spellings, repeated `--include`, `--output=o=1` (only the first `=` splits), and `--` making `-i` and `-` plain files. Grep gets its own table because it owns the PATTERN and its flag struct. Those cases check that the first non-option argument is the pattern, that `-` can be a pattern, and that after `--` even `-v` is one. I also check that `-v` and `--from` still apply to grep.

For globs I am adding bracket-set edge cases: a range's bounds and the characters just outside it, a trailing `-` and a leading `]` standing for themselves, `!` and `^` negation, and unclosed sets treated literally. I am also covering `?` against the empty string and a few `*` backtracking cases. The table grows long, so I pair cases two per line.

For the folder walk I am adding awkward names: `.dfm`, `x.dfmx`, `x.Dfm`, `xdfm` and `x.d`. `C.FMX` already shows that the extension is matched without regard to case, so `z/x.Dfm` should join the list and the decode count should go from 8 to 9. A file named just `.dfm` is probably not picked up, because a dotfile has no extension in `std::filesystem`. That expectation still needs a look against the walk code before I rely on it.

For grep output I need a test that runs each flag alone and in pairs over two files, one of which has no match. The rules to pin are: `-l` wins over `-c`, `-c` ignores `--column`, and a file with no match prints nothing under `-l` and returns the differs status. `--column` counts in a way I must fix exactly, and the match after a surrogate pair is a good probe of that. The verbose summary's wording needs pinning too, including a missing file counted as failed next to the error text. I also want a long pattern, where only a few of its characters are prefiltered, to check that the prefilter does not miss matches, with and without `-i`.

Finally, I am adding a continued `Text` value to the colouring form. A match such as "a lo" crosses into the next physical line, and the test should show that the colour runs to the end of the first line and stops there.